Two of scene 1's pictures look wrong on screen. On the curves phase, the background frame sits where the curves' additions land on dark colours, so lines and points show dark or muddy rather than as light. In the tunnel, the rings stay bright right up to the black core, so the core reads as a disc cut out of the walls, not as the far end of a tube. The curves' background should lie where anything drawn over it brightens. The tunnel should fade into shadow as it recedes. The look tests should hold both in place so they cannot quietly regress.

The look test file already measures the logo glows, the caption's dots, the tunnel's still black core and the console seams, but it says nothing about the curves' background or about how the tunnel's walls behave near the core. TunnelEndsInAStillBlackCore does the whole job inline. It walks the window from x 184 to 318 and y 2 to 142 across every presented frame, marks which pixels never change, finds the widest still disc and checks that the disc is black. Nothing checks brightness away from the core, so a tube whose rings only get thinner toward the centre passes as easily as one that fades into darkness.

The pictures are being reworked elsewhere. The curves field becomes a view from orbit that lies low on the cool ramp. The tunnel gets wider core band limits and radial seams that darken the tiles as they close in on the vanishing point. I want tests that pin the results, not the techniques.

For the curves I check frm01 directly. The curves add 5..23 per line and up to 63 per point. So inside the frame, skipping an 8-pixel border and the portraits' corner at x ≥ 240, y ≥ 104, each index should stay at or below 140. It should also satisfy a simple condition: shown(v + 23) is brighter than shown(v) on curves_palette. That check captures "the cool ramp's rising part". Indices at or below 35 I count as stars at the white end, and I allow fewer than one in a hundred of the checked pixels. I am not testing every addition up to 63. Points pile up and can legitimately reach the dark cap. The strongest line step is the honest floor.

For the tunnel I need the same frames twice: once for the still disc and once for the per-pixel mean luma. Copying the capture loop is the obvious shortcut, but a second copy of the window bounds and the disc search would drift. So I lift the window into TUN_ constants. A record_tunnel function returns the first frame, the still mask, a luma sum and the frame count. A still_core function returns a small Disc with radius and centre. The existing test then becomes a short client of both, and its checks stay as before: more than 400 frames, radius at least 8, under 12 luma on every disc pixel, more than 150 pixels in the disc. I also update the file header to mention the two new properties.

The new test, TunnelDarkensAsItRecedes, averages luma over the run in two annuli measured from the still core's edge. The deep annulus runs 2 to 12 pixels out and the near one 40 to 56 pixels out. It asks that the deep mean be under 0.25 of the near mean. My estimate is that rings which only thin toward the core keep about 0.4 of the near light, so 0.25 separates a real fade from thinning. Measuring from core.r rather than from fixed screen coordinates keeps the test tied to whatever the picture actually shows as its vanishing point.

There are edge cases. An annulus could be clipped by the window if the core sat near an edge, so I require more than 300 pixels in each ring and return 0 rather than dividing by zero. Running the tunnel twice, once per test, costs time, but the tests stay independent, which I prefer to sharing state between fixtures. The portraits' corner is excluded in the curves check because the portrait backdrop is drawn separately.